When `vxgsm phonebook load` is writing a file to a phone and the phone stops answering partway through, the load should not keep going. Today nothing makes sure it doesn't: the records still to go may each wait out the full time-out, so a large book on a dead line can hang for a very long time. The load should give up at the first write that goes unanswered and exit with a failure. It should also report on stderr at which record the writing stopped and that the device did not answer in time, so the user knows how far the book got.

The fault tests already cover a silent phone for the raw line (`vxgsm at`, a late reply) and for `status --watch`. They do not cover a phone that goes quiet while `phonebook load` is writing records one after another. That case matters because the time-out applies per command. If the loop over records treats an unanswered write like any other failed record and moves on, a 100-record file costs roughly a hundred time-outs. The load should stop at the first write that is not answered. Whether the tool does that today still needs a look where the records are written. What I add here is the test that pins the behaviour.

I start vxgsm-sim with its link, so the tool reaches it by `sim.Link()`. I write a book of 100 plain records, locations 1 to 100, each with a number and a name, into a temporary folder. I run vxgsm with `--timeout 1000`, a `--log` file, stderr sent to a file, and `phonebook load`. I cannot silence the phone before the run, because then the failure would come while reading the list, not while writing. So I poll the log with `vxtest::WaitUntil` until it contains `AT+CPBW=1,`. Only then do I send `silence on` to the sim and note the tick count.

I expect exit status 1, matching the other did-not-answer failures in this file. The elapsed time after silencing must stay under twice the time-out plus 5000 ms. That allows the write that was in flight to time out, one more attempt or cleanup, and a slow machine. It is still far below what a time-out per remaining record would take. For the message I check only that stderr starts with "vxgsm: the writing stopped at record " and contains ": the device did not answer in time; ". I don't pin the record number: the first write, or a few after it, may already be answered before the silence takes hold. I also don't pin the wording after the semicolon, because it is for the user and the tool owns it.

For this I need a small `FileText` helper that reads a whole file. It uses `std::ifstream` and `std::istreambuf_iterator`, which brings in `<fstream>` and `<iterator>`. I also need `<fcntl.h>` for `open`, and `<filesystem>` to remove the folder at the end. The stderr descriptor is opened with O_CLOEXEC and closed in the parent once the child holds it. The header comment of the file gets the new case added to the raw-line group.

On the tool's side, the write loop has to tell "the device refused this record" apart from "the device did not answer". The first keeps going. The second stops at once and reports the record it stopped at, and the exact stderr wording has to match the two pieces the test checks. The other phonebook changes I am making alongside (refusing bad files before any write, saving through a file beside the old one) are separate. They should not change this path, but I will run both test files together.